When a modeless filter or the text tool runs, the editor should disable its tool windows and keep the colour palette bar usable. Today this works only if someone has installed the matching host services. With a plain main frame and nothing installed, nothing is locked. The tool palette, main toolbar, link palette, tone bar, layer, position and guide palettes all stay clickable during a run, and the frame's tool-windows lock is never set. The host should fall back to the main frame's own windows and lock, so the lock holds whoever does or doesn't install the hooks.

Right now EnablePluginWindows reads `services.toolWindows`, and when that is empty it works on an empty vector. It calls `setToolWindowsDisabled` only when that service is installed. ColorPaletteBar returns nullptr when `colorPaletteBar` is unset. So without installed services, a run locks no tool windows and does not keep any colour palette enabled. Nothing else supplies these windows, because each service defaults to "do nothing". The main frame already owns all of these windows and has its own SetToolWindowsDisabled, so the host can ask it directly.

I'll add small helpers, ToolWindows and SetToolWindowsDisabled, alongside ColorPaletteBar. Each helper prefers the installed service. If there is none, it uses `CMainFrame::Get()` and returns nothing when there is no frame. The frame's window list is ToolPalette, MainToolBar, LinkPalette, ToneBar, LayerPalette, PosPalette and GuidePalette. Some accessors may return null, but the existing `if (!w) continue` covers that. I keep the services as overrides rather than dropping them, so anything that installs them still behaves the same. I also avoid putting the frame logic into every caller, so EnablePluginWindows stays short. The new includes are for the concrete palette and toolbar types, probably so their pointers convert to QWidget. The header comment describing the services has to say that these three fall back to the main frame, and that every other empty service still does nothing.

A test should load a real frame and install no services. During a filter run, every one of the seven windows should be disabled, the colour palette should stay enabled, the MDI area should be disabled, and ToolWindowsDisabled should be false. During a text tool run, the seven windows should again be disabled, ToolWindowsDisabled should be true and the MDI area should stay enabled. After both runs, everything should be re-enabled and the lock cleared.